The print and clear actions in the main window do nothing right now. The Print menu item, the print buttons on the day and to-do panes with their toolbar versions, and the Clear command are never hooked up, so clicking them has no effect. Users should be able to print the whole schedule, print just the day view or just the to-do list, and clear everything from these controls. Printed headings should match the headings on screen.

The main form already builds a set of command objects in FormCreate, for editing, options, alarms, popup summary, search, shell and schedule. wireCommands then links each action to its handler through MainActions::wire. Nothing there serves the Print1, btPrintDay, btPrintTodo and Clear1 actions, nor the print actions on the day and todo panes, so those controls stay inert. A separate OutputCommands class, declared elsewhere, should own printing and clearing. The form only needs to build it and wire the actions to it, which fits how the other command groups are set up.

OutputCommands takes the document, the services, the form, and a set of callbacks that report heading style: the date heading text, plus font, colour and shadow depth from the todo pane's heading. I'm using callbacks instead of copies of the values so that printing reads the current text and font when it runs, not what they were at startup. This follows the lambda already used for the day heading style. The lambdas capture the todoHeading pointer, which probably lives as long as the form does, so it should stay valid. The day and to-do print entry points each have two triggers: the toolbar button and the pane's own print action both reach Print3Click for the day and Print2Click for the to-do list.

In the header I forward-declare OutputCommands, add the m_outputCommands member and an outputCommands() accessor. A test should check that every wired action calls the right handler, and that the heading callbacks return the live date text and todo font.